Several long-text limits in the assembler's source reading fail silently. A source line longer than a line record loses its tail, and code there just vanishes. A macro whose name runs past 64 characters can be defined but never called. Include names and the main file's folder are cut at 128 characters, so files in deep paths are not found. Source positions sent to the debugger also go wrong once an object file is read, so later files show on the wrong page. Lost code should be reported, and long names, long paths and page numbers should just work.

Today `ReadTextLines` borrows at most `kLineTextMax` characters of each raw line into the `TLineRecord`. Whatever follows is dropped without a word. When the lost part is only a comment or trailing blanks, nothing is lost that matters. When it holds operands, the program assembles into something other than what the user wrote. I want to keep the record size as it is and report the case instead. That means a check on the raw line: it is longer than the record, the record's part has no `;`, and something other than spaces or tabs follows. Such a line gets a non-fatal `ReportAsmError` with `AsmErrTooManyArguments`, after `SplitLine`, so the line still has its fields and location. A `;` inside the kept part means the rest is comment, so long commented lines stay quiet. Only a quoted `;`, or a comment that starts beyond the record, could fool this, and I accept that.

Macro names are cut to three different lengths. `OpenMacroDefinition` stores up to 128 characters and `ExpandCall` looks up only 64. `IsMacroName` looks up the whole word. So a name between 65 and 128 characters is stored under a key no call can match, and it ends in `AsmErrUndefined`. A name over 128 is not even recognised as a macro call. I want one limit, `kMacroNameMax` in the class at 64, used in all three places. 64 and not 128 because `ExpandCall` already looks up only 64 characters of a call's name. With everything cut to 64, two macros that share their first 64 characters now collide. That was already true on the call side, so nothing new breaks.

The 128-character cuts on `mainFolder_` in `ReadMainSource` and on the include name in `HandleInclude` have no reason I can find, since both are plain `std::string`s. A longer path gets mangled, and then the file is not found or the restrict-list compare goes wrong. I drop both cuts. The restrict check then compares the full name, which is what it should have done anyway.

Page numbers come next. `TransferAndCheck` passes the raw file index to `storeProgramWord`, and the EEPROM list records `line.FileIndex` too. The debugger's source view has a page per source file but none per object file. So every file read after an object file lands one page too far for each object file before it. In `ReadSourceFile` I record, per file index, whether it is an object file (`sourceIsObject_`), and its page in `pageOfFile_`. The page is the count of non-object files so far minus one. An object file keeps its own index, since its lines carry no line number anyway. `PageIndexOf` maps a file index to its page and falls back to the index itself when out of range. Both vectors must be cleared in `ResetAssembler` next to `sourceFiles_`, or a second build would append to stale data. Where no node exists, the transfer keeps the old fallback `fileIndex`. The old `IsObjectPath` helper in the hand-off code guessed object-ness from the extension. It probably becomes redundant once the flag is known at read time, but its callers in `HandOff` need a look.

I have to keep the page list in step with `sourceFiles_`. Every `push_back` on one needs the same on the others, or `PageIndexOf` reads the wrong slot. `fileIndex` is a `uint8_t`, so the page math stays in `int`.

Tests should pin down several cases. A line of code longer than `kLineTextMax` reports the error. The same line with a `;` before the cut, or with only blanks after it, does not. A macro with a 100-character name can be defined and called. An include in a folder path longer than 128 characters is found. A source file included after an object file reports its words on the right page, and so do EEPROM hits in such a file. A rebuild after the reset gives the same pages as the first build.